The programs take only single days (YYYY-MM-DD) or day ranges on their command lines, so asking for a whole month or year means typing out both ends by hand. They should also take a month (YYYY-MM) or a year (YYYY), alone or as either end of a range. A date that has the right form but does not exist, such as 1989-02-30, should be reported in words the user can act on.

Today the calendar header offers parse_iso_date, which reads a single YYYY-MM-DD date. parse_date_range in the other file builds on it, so its input is one date or two dates joined by "..". I want a reader that turns a date, a month or a year into its first and last day. A small struct holding those two dates fits better than returning a single date, because a month or a year spans many days. parse_date_range can then use it on each side and take the first day of FIRST and the last day of LAST, so 1989-03..1989-05 covers March through May. The reversed check should compare the last day of LAST against the first day of FIRST, which makes 1989-03..1989-02-28 reversed.

For the explanations I plan a second function that returns a std::string, hence the new include. It returns an empty string when the text is valid or is not of these forms at all (1980/02/30, 1980-2-30). Tests should pin down the exact messages: "February 1989 has no 30th day" with the correct ordinal suffixes (st, nd, rd), day 00, and months 00 and 13. They should also cover February 1980 ending on the 29th, and reject "198" and "1989-3".